Flat fields on cGame are being moved into named sub-structures, and this career/pub front-end file still uses the old top-level names. It reads and writes touchPrompt, gameType and the tournament's pickedCount directly on the game object. That no longer fits where those values now live, so the file has to follow the new grouping to build. The touch-screen prompt in the career intro, and the game type and tournament draw reset that each pub spot sets up, must behave exactly as before. Only where the state is kept should change.

This file drives the career character selection, the career intro pages and the pub wall. The intro clears or sets a touch-prompt flag: it is set to 1 when the intro screen is set up, and cleared on character-selection init and when the last intro page starts the career. paintCareerIntro reads the flag to decide whether to blink "TOUCH SCREEN". In updatePub, selecting a spot sets the game type. Spot 61 picks tournament and also resets the tournament's pickedCount to 0. Spot 62 picks career and clears setup.rivalMatch. Spot 63 picks challenge. Each spot then changes state.

The wider refactor gathers cGame's loose members into grouped structs. Front-end state such as backLayer and menusOverMatch already lives under frontEnd. Match state, such as currentPlayer and altPanelLayout, moves under match, and the tournament draw sits under tournaments.draw. So touchPrompt belongs under frontEnd, gameType under match, and pickedCount under tournaments.draw. I could leave forwarding accessors on cGame. But the other converted files and the tests access the grouped members directly, so I do the same here rather than keep two ways to reach one field.

This is a rename only. The values written, the conditions, the clamp on pubSpot and the state transitions all stay as they are. The pub tests already exercise this path. One checks that touchPrompt is back to 0 after the intro's last select. Another checks, per spot, the resulting gameType and that the tournament spot resets pickedCount from 3 to 0. They need the same member-path update and should still pass unchanged otherwise. Any remaining references to the old names elsewhere in the front end probably need the same sweep; I'll grep for them.